The e-mail sending screen always demands the SMTP password and refuses to send when it is blank. That is wrong in two cases. When AUTENTICAR is 0 the server takes no login at all. When the configured user is the maker's own account (CONTA_FABRICANTE under [EMAIL] in the parameters file), its password is supplied by the program, not typed. In both cases users are blocked or asked for something meaningless. The password should be asked for, and checked, only when the site's own login actually needs one.

Today lerConfiguracaoSmtp decides between the maker's password (kSenhaContaFabricante) and the typed one. It does this inline: it reads CONTA_FABRICANTE from the ini and compares it case-insensitively with c.smtp.usuario. Validation runs before that. validarEnvio checks the password first, with no notion of whether a password is needed. So the screen can't tell the user "no password needed here". I want a function the screen can call up front, pedeSenhaSmtp. It takes the same parameter lookup and returns whether the field is needed. I'll pull the maker-account comparison into a small shared helper, contaDoFabricante, so the reading of the config and the asking can't drift apart. The helper trims the user before comparing. That is harmless for the config path, which probably already has a trimmed usuario.

AUTENTICAR needs care. lerConfiguracaoSmtp treats any nonzero integer as true and reports a non-number through inteiro when sending. In pedeSenhaSmtp I parse the trimmed value with toInt(&ok). Only a clean 0 means no password. An empty or non-numeric value keeps the field asked for, and the error surfaces later at send time, where it already does. Values like 2 count as authenticate, matching the != 0 reading. The maker's-account check reads the ini itself via caminhoParametrosIni.

validarEnvio has to take a flag saying whether the password is asked. When it is false, a blank password passes and the first complaint becomes the recipients. The caller on the screen needs to pass pedeSenhaSmtp's result, and probably hide or disable the field, which I still need to look at. The tests should cover validarEnvio with and without the flag. They should also pin pedeSenhaSmtp on "0", " 0 ", "1", "2", "", "sim", and on the maker's address in different case with a test installation that sets CONTA_FABRICANTE.